Today each upload attempt writes its history row straight to the store on its own thread when the attempt ends. A slow or unreachable database stalls that thread, and Ctrl-C does not cut the wait short. A row that fails to write is only listed as a failure and is then lost for good. An attempt killed mid-upload leaves no trace at all. The store should never hold up an upload. Rows that cannot be written should be kept and written by a later run into the same store. The end of a run should wait only a bounded time for pending writes.

Right now `History::attemptSink` builds a `RowBuilder` per attempt. When `take` reports the row whole, the sink calls `store_->write(row)` synchronously and blocks the attempt for as long as the store takes. Failures go into `failures_` under a mutex, and `failures()` hands them back at the end. Nothing is recorded when an attempt starts. A crash or kill mid-upload therefore leaves no row, and a failed write is dropped once it has been reported.

I want the attempt thread to stop touching the store. On an attempt's first event, the sink notes the row in a per-run `Journal` so that a kill still leaves a record. When the End event arrives, the row goes to a `RowWriter` that owns the store on one thread. That fits the store's new contract: it is called from one thread at a time and takes a `Cancel`. `failures()` becomes `finish(cancel)`. It waits at most `finishSeconds`, or `finishGraceSeconds` once cancel is requested. It returns a `HistoryOutcome` with the rows still kept, the journal's file, and failure lines, so the caller can tell the user what carries over. A journal note that fails only costs kill-safety, so the sink ignores that error and the row still goes to the writer. The constructor fetches the store's `spoolPlace()`, creates the journal, and queues the leftovers from earlier runs before any new row. Any failure there becomes a `HistoryError`, because running without the journal would silently lose the guarantee.

Replays need each row to carry a unique attempt id so the store can skip duplicates. I'll build it as the run id plus a per-History atomic counter. Images get made absolute so that a replayed row still names the file; web addresses are left as given. Tests should check several things. Leftovers are written first and land only once. `finish` returns within its bounds when the store hangs. A killed attempt's started row survives into the next run. A failing store leaves the row counted in `kept`.